The Base64 header declares `base64_decode` as returning `tl::expected` and includes the third-party header directly. Other headers across the project are moving to a common project-wide result type. This header should spell its decode result the same way, so the dependency on tl::expected stays behind one seam.

Right now the header includes `tl/expected.hpp` and declares `base64_decode` returning `tl::expected<codec::ByteBuffer, Base64Error>`. Other places are switching to `codec::Result`: the implementation file, `decode_last_group`, the dungeon dump and save JSON helpers, the LZ77 decoder and the fuzz test alias. So this header should include `codec/result.hpp` and drop the direct tl include. Call sites still build error returns with `tl::unexpected`, and `bytes.error()` is still used with `!bytes` checks. That suggests `codec::Result` is probably an alias for `tl::expected` rather than a new type. I need to confirm that in `codec/result.hpp`. If it is an alias, the change is purely about spelling and callers need no edits.

I am not adding a local alias inside the json namespace. One shared name keeps the header consistent with its neighbours. The declaration must match the implementation file's signature exactly, or the declaration and definition will conflict. No new behaviour needs a test. A successful build, plus the existing decode tests for success and error cases, is enough.